Exporting a question's texts to HTML works only on a whole document at once, and every export numbers its pictures from scratch. That breaks when one rich-text field holds several parts of a question, such as stem and answers split by paragraph. Those parts need exporting separately, empty parts need to be detectable, and all texts of one question need to share one picture list without name clashes. Importing HTML should read pictures only from the supplied files and data: addresses.

Today DocumentToHtml turns the whole QTextDocument into HTML and names each picture `prefix` plus a number plus an extension. The declaration does not say whether numbering takes account of entries already in `files`, and I will check the implementation. If several texts of one question are exported into one list, the later ones must continue after those entries so names like "bild1.png" do not collide. I want that rule stated and enforced. To export parts of a text, I need paragraphs counted the same way the rich-edit control counts them. Otherwise the indices callers already keep will not match. That means a paragraph outside a table counts as one, and a whole table row also counts as one, not each cell's block.

I'm adding three functions: a count, a ranged export that writes HTML the same way DocumentToHtml does, and an emptiness test in which a paragraph holding only a picture is not empty. I'm not making callers cut the document apart themselves, because slicing a QTextDocument across tables is easy to get wrong. HtmlToDocument's comment will promise reads only from `files` and data: addresses, so any other resource lookups in the implementation need a look. Tests should check how paragraphs are counted around tables, and a range that starts inside a table. They should also check that numbering continues when `files` is already filled, and that a picture-only paragraph is reported as not empty.